The field-map tests only exercise hand-written or damaged map text and synthetic maps. Nothing checks that the sample field that ships in the build's sample directory actually loads and plays the way it is designed to. We want a test that loads map 101 from that directory and confirms several things. It should load without any log output and be 12 cells wide with its models present. The one tall tree should be tall enough to fade while others are not. A walker starting on the west edge should reach the top terrace by the ramps but never get onto the plateau. If the sample data or the loader drifts, the test should catch it.

The existing load tests use an in-memory or fixture filesystem and maps built for the test. The text-parsing test checks that damaged maps either load with sane cell values or are refused. None of them reads the real sample data. To reach it I open a directory filesystem with DirMgr, rooted at the QM_BUILD_DIR environment variable plus "/sample". That needs getenv, hence cstdlib. I probably also want to confirm that the test runner sets that variable, since getenv returning null would crash the string construction. I construct a QmField with an up vector, which I pass as a temporary std::array's data(), hence the array include. I load map 101 under a LogCapture and expect zero lines. The streamed first log line is there to show what went wrong when the count is nonzero.

The assertions pin down the map's design. Width 12 and a non-null models[1] guard the later lookups, so those two are ASSERTs. Cell (10,5) should have an objectHeight of at least 12: that is the single tree meant to fade. Cell (0,9) should stay below 12, so a plain object is not mistaken for one that fades. For traversal I call FindRange from (0,4) with movement 12, a jump value of 1 and kRangeMovement | kRangeNoPanels. I then expect a route cost of 11 to (11,4) on the top terrace, and -1 for (10,1), which is plateau that cannot be reached. Choosing these exact values ties the test to the shipped layout. That is the point: if someone edits the sample map's heights, the test should flag it.

At the end I call field.Clear() before FsMgr::Release(sample). That way the models and textures are dropped while the filesystem they came from still exists, which matches how the other fixture tests tidy up after themselves. The test is a TEST_F on FieldMapLoad, so it gets the same setup, probably the GL and texture context that LoadMap needs.

While I am in the file I brace several one-line if statements that guard EXPECT macros. These are the log-line check, the empty model name check and the truncated-map cell-count check. gtest's EXPECT macros expand to if/else constructs, so a bare if around them invites dangling-else warnings. Bracing them changes no behaviour.